The wizard run tests reach straight into the main window's public control members, such as the progress bar, the navigator, the notebook, the path and password boxes and the status label. This ties every test to the window exposing each control as a public field, so the form's internals cannot be tidied or hidden without breaking the suite. The tests should find controls by the names they carry on the form. The three near-identical tests of which ticked entries get read and written should also become one table-driven test, so adding a case no longer means copying a whole test.

Today the run tests take members such as window_->pgBar, window_->lProgres, window_->DelphiWizard1, window_->Notebook1, window_->ePath and window_->bClear directly from Tfmain. The RunWatch helper does the same inside its progressStepped slot, where it reads the page index, the navigator's enabled state and the bar's value and maximum. Every one of these accesses assumes the window publishes its controls as fields. That coupling is what I want to remove, because the form should be free to keep its controls to itself.

Each control already carries its form name as an object name ("pgBar", "lProgres", "DelphiWizard1", and so on), so the natural route is findChild by name. The fixture is gaining helpers for this: a templated Control lookup, Navigator, Bar and List shortcuts, Click for a named button, and TypeInto taking a box name instead of a QLineEdit pointer. With those, the test bodies read almost as before, just without window_->. I prefer this to adding getters on Tfmain, which would keep the window's interface shaped by its tests. Inside RunWatch I call findChild directly, because the lambda captures the RunWatch and the window but not the fixture. I look the bar up once per step rather than twice.

The three tests for an empty selection, the stand-alone entry only, and HR_EMPTY with entry 1 differ only in which entries are ticked, which files come out, how many progress steps fire, and what the connection unit must or must not mention. I fold them into one table of cases that runs in a single logged-on session, with SCOPED_TRACE printing the ticked list so a failure names its case. The steps count is one per entry read plus one per package unit written. That is why HR_EMPTY, which has no routines and gets no unit, yields 3 steps with two entries ticked. I also switch from temp_.path() to TempPath, as the other tests do.

Running the cases back to back raises edge cases. A finished run leaves the wizard on the report page, and a successful run hides the window. So at the end of each iteration I send the navigator back to page 2 with GoToPage and show the window again before the next case clicks bClear. Each case needs its own output folder, otherwise FilesIn would see the previous case's units. Naming the folder "units" plus the step count works because the counts 0, 1 and 3 are distinct. A future case with a repeated count would need a different key.

Merging the tests also tightens them. The check that the bar ends as an empty, determinate bar at value 0, and not Qt's busy animation, used to run only for the empty selection. It now runs for every case. The HR_EMPTY case now also reads the connection unit and expects it to mention HrApi, which the old test never checked. I need to confirm that holds before relying on it.

The rest is mechanical. I swap window_->lProgres for Control<QLabel>("lProgres"), pgBar for Bar(), DelphiWizard1 for Navigator(), and the TypeInto calls in the failed-save and failed-read tests for named boxes. The expectations themselves stay the same. The fixture needs the QProgressBar include for Bar, and the window and flow tests get the same treatment, so that nothing in the suite still reads a control member off the window.